The diary dataset and the pedigree sheet dataset each carry an identical copy of the row-matching scan inside FindRows. Any fix or behaviour change has to be made twice and can drift apart. Both should share one matching routine and return exactly what they return today.

Today TDiaryDataSet::FindRows walks ids from 0 while the id is below entries_.size(). For each id it calls FetchRow into a reused platform::Row. It then compares every requested column with platform::SameValue, stops at the first mismatch, and collects the ids that match. TPedigreeSheetDataSet::FindRows does the same thing over rows_.size(). I want one helper in its own header that takes a row count, a callable that fetches a row by id, and the columns and values. Passing a lambda that calls FetchRow keeps each dataset's own row building, which a shared base-class method would tie more tightly.

The helper has to keep the current semantics. Results come back in ascending id order, and an empty columns list matches every row. The size_t casts on the id and column index should carry over unchanged. A test should check both datasets: matching on one column and on several, a query with no matches, and an empty column list returning every id.